The GL layer still loads and wraps glReadBuffer, even though nothing is supposed to rely on it any more. Drop it from the function table and from the layer's wrappers so the set of loaded GL entry points matches what is actually used.

Every entry in the X-macro list becomes a slot in gl_table, and gl_table_size is a hand-kept count that has to match that list. ReadBuffer sits in the list today. bvglReadBuffer is a thin wrapper that calls gl_replay_queue() and then forwards to gl.ReadBuffer. Once that wrapper goes, the slot is dead weight: it is one more name to resolve, and possibly to fail on, for nothing. I am removing the entry from the list instead of just leaving it unused, because the table is meant to mirror exactly the calls the layer makes.

The count has to drop from 70 to 69 in the same step. Otherwise any check that compares the size against the list, or code that walks the table by count, goes out of step. I still need to search the project for any remaining callers of bvglReadBuffer or gl.ReadBuffer, and for any hard-coded 70. A test should confirm the table has 69 entries and that looking up "glReadBuffer" through the name lookup now returns null.